The viewer tests spend too much time on setup that adds no coverage. Separate tests each open their own partly loaded thread, though one thread could serve both checks. The "a double tap resends only once" check sits inside a catch-all resend test, so it covers one send road when it should cover every road. Some option-panel checks read the launch journal once, straight after the tap, and can fail if the launch is logged a moment later. I want the same behaviour covered with fewer, clearer tests, and no checks that depend on timing.

The list tests open a thread twice for related checks. `OldDatedInsertsAndMovesIntoAPartlyLoadedThread` opens a 65-message thread. It stores a message dated a day before `START_MS`, moves the newest message two days before it, and waits until the old one sits at model index 1. It then checks that neither message has a bubble until `loadAll()`, and that each appears exactly once in order. `DeletesAndTimeChangesFromTheStore` already opens a partly loaded thread with `openThread(40, DAY / 4)`. It deletes and moves messages in it, and its final expectation is `ids[2]` through `ids[38]` followed by `ids[1]`. Both tests ask the same question: how store changes land in a thread whose upper pages are not loaded yet. A second large thread buys nothing.

I will fold the insert-and-move steps into the deletes test and rename it so the name says it covers inserts too. After the existing steps, `ids[1]` is the newest message. `ids[38]` is the newest of the original run that remains, and it plays the role `ids.back()` played before. The comment calls it a loaded message, and that fits, because it sits near the bottom of the list. I store the old-dated message, move `ids[38]` to two days before `START_MS`, and wait on `getIndexOf(old) == 1`. Then I check that neither message has a bubble yet. After `loadAll()` the expected order is `ids[38]`, then `old`, then `ids[2]` through `ids[37]`, then `ids[1]` at the end. One thing to watch: the move of `ids[38]` has to be issued after the earlier steps settle, or the pump conditions could overlap. The step before ends with a `pumpUntil`, so the order holds.

The resend test does two jobs with two stored messages. It double-taps the first message, checks that it shows `NETWORK_STATUS_SENDING` at once, and counts the "Resend msgId" log line after a short `pumpFor(0.1)`. Then it taps the second message and deletes its bubble mid-resend. The double-tap rule belongs to every road a resend can take, not to whichever road this fixture happens to use. `ResendRoadTest` is already parameterised over the roads. In its branch where a route exists, I add an immediate status check and a second `tap()`. After the outbox and folder checks, I add the `pumpFor(0.1)` and the log count of exactly one. The short fixed wait stays, because a resend that never starts gives no event to wait on. What remains of the action test is the deleted-bubble case, with one stored message. I rename it `AResendEndingAfterItsBubbleWentTouchesNothing`.

For launches, the fixture has `lastLaunchTo`, which scans `LaunchJournal::list()` once, and `waitLaunchTo`, which runs the loop until that scan finds something. The option-panel tests call `lastLaunchTo` right after `onSelect` or `doAction`. They pass only if the launch is already in the journal, which is a race. I will remove `lastLaunchTo`, move its scan into the `waitLaunchTo` loop, give `since` a default of 0, and switch the three callers over. The scan still keeps the last matching entry, so the result is still the newest match at the moment one first exists.

One caller, the input-selector check, passes no `since`. With 0, any earlier launch to that target would satisfy the wait at once. That is no worse than the current one-shot read. I may still want to pass a `since` there; that needs a look at the loop around it.

Afterwards, the merged list test must pin the exact final order and the absence of both bubbles before loading. Every resend road with a route must show sending at once and log one resend after a double tap. The deleted-bubble case must log that the bubble went and leave no bubble behind.